The sync database creates its OBJECT and ACTIVITY indexes in one transaction each, so one index that cannot be made probably takes the others with it. The offline database builds its own indexes separately. Both should create every missing index independently, logging failures, since the indexes only serve speed.

Today FSSyncDB::createObjectIndexes and createActivityIndexes each run their CREATE INDEX statements inside one SqlTransaction. An exception from one statement, such as another object with that name or a read-only file, probably rolls back the group, so the indexes that could have been made are lost. FOOfflineDB::createIndexes already runs each statement on its own through runStatement. However, it still reaches the activity date index through a separate runLocked call, because ActivityBound::createDateIndex executes SQL itself.

I will put the per-index loop into SqliteDB as one shared routine that takes a list of name and "on" pairs (a new SqliteSchema::Index). ActivityBound will return its date index as such a pair instead of executing it. FSSyncDB then merges its two functions into one createIndexes, and callers and the header declarations change with it. The loop must evaluate runStatement before combining it with the earlier result, so that a failure does not skip the later statements. A test should give one index name to an existing table and check three things: that index fails, the other indexes still exist, and the call returns false.